The initializer for the desktop OpenGL EGL context attributes in the headless context creation code is not laid out the way the project's automatic formatter wants. Bring it in line with the formatter's output so the format check passes and later edits don't pick up unrelated whitespace noise. Behavior must not change.

In GLContext::CreateHeadless, desktopAttributes is hand-wrapped into three lines of key/value pairs: major version 3, minor version 3, the profile mask set to the core profile bit, then EGL_NONE. The formatter probably treats a braced list with a trailing element on its own line differently. It puts the elements in aligned columns after an opening brace that ends its line. So the file currently differs from what the formatter produces. The esAttributes line is already a single line within the limit, so I leave it alone.

I accept the formatter's column layout even though it splits the profile mask key from its value across lines. That hurts readability of the pairs a little. The other option is a suppression comment, but that adds clutter for one array. The element order and values stay exactly the same, so eglCreateContext receives the identical list. No test is needed beyond the existing build and the format check; any headless context creation test should keep passing.